The benchmark's plain socket pair, which is the baseline we compare the client and agent against, still copies through ordinary heap buffers. Those buffers can start partway through a cache line or page, and copies in and out of such buffers are noticeably slower. Now that the client's transfer buffers are becoming page-aligned like the agent's, the baseline would be unfairly slow and the comparison would mislead. The pair's buffers on both ends should be page-aligned too. The comment describing the pair should also be corrected: it says threads, but the two sides are separate processes.

Today `par` opens a listening socket, and the child side connects, reads the source file into a `std::vector<char>` of `tamanhoBuffer` bytes and writes it to the socket. The parent accepts, reads the socket into its own vector and writes the destination. A vector's storage comes from ordinary `operator new`, so it carries no page or cache-line alignment guarantee. The client side is getting 4096-aligned buffers through `std::aligned_alloc`, to match the agent, which would leave the baseline as the only path still paying for misaligned copies. The child side uses `_exit`, so "thread" in the comment is wrong. These are processes, and I'll fix the wording.

Both ends allocate the same way, so I'd rather write a small owning class than repeat the `unique_ptr`-with-`std::free` pattern the client uses. It calls `aligned_alloc(4096, ...)` with the size rounded up to a multiple of 4096, because `aligned_alloc` wants the size to be a multiple of the alignment. It frees the memory in its destructor and offers `data()` and `size()`, so the existing read/write loops stay untouched. `size()` must return the requested `tamanhoBuffer`, not the rounded amount, so each `read` still asks for exactly what the caller chose. A null result goes to `falhar("out of memory")`, as other failures here do. A zero `tamanhoBuffer` would round to zero, and that allocation may return null and fail. Callers probably never pass zero, but that deserves a look. The file probably needs `<cstdlib>` for `aligned_alloc` and `free`. I should check whether it is already pulled in.

For testing, the copied destination must still match the source byte for byte at several buffer sizes, including sizes that aren't multiples of 4096. It would also help to assert that `data()` is 4096-aligned on both sides.